A client can keep a status-server connection slot open forever. A client that never reads the page but sends a byte now and then counts as active and never hits the idle timeout. So does a client that has read the whole page and keeps sending, and so does one that sends without end. With a small connection cap, a few such clients lock everyone else out of the web page. Every connection should be freed within a fixed lifetime, however the client behaves, and the freed places should then serve new clients. The status page should also be built once per change and shared by all clients, not rebuilt for each one.

Today `ResponseServer` owns a raw `platform::TcpSocket` listener. For each accepted request it creates a `ResponseConnection` holding only `idleTimeoutMs_`. It pauses accepting once `openConnections()` reaches `maxConnections_` and calls `respond_()` afresh for every connection. The tests reach into this through `servers.page().listener()` and `servers.xml().listener()` and compare `State()` with `sckListening` or `sckClosed`. The only limit on how long a connection stays open is the idle timer. Incoming bytes count as activity, at least while the page has not yet been taken, so a client that trickles input keeps its place. A client that floods input keeps it too. Nothing bounds a connection's total life, so three stubborn clients can hold every place.

I am moving the accept-and-serve work into a listener object inside `ResponseServer`. It takes the responder and is given a maximum connection count, an idle timeout and a lifetime. `ResponseServer` keeps `Listen`, `CloseListener` and `setMaxConnections`, and gains `State()`, which reports `sckListening` or `sckClosed` from whether the listener is listening. The page and XML servers then expose the `ResponseServer` itself through `server()`, not the bare socket. This lets the tests set the limits and read `openConnections()`. Every existing `listener().State()` check in these tests becomes `server().State()`, and the load-test tool that checks the web server's state changes the same way. A hard lifetime is simpler and more certain than trying to tell a trickling client from a slow honest one: whatever the client does, the place comes back.

The second part is the page itself. Since `respond_()` runs per connection, the page is probably built again for every client. That costs a lot once the page runs to megabytes. I want the page server to hold one built copy, hand the same bytes to every client, and rebuild only when something on the page changes. The hard part is knowing every input that changes it. The countdown, a finished poll cycle, the polling flag and a resource's description in the table all have to invalidate the cached copy. If one is missed, clients get a stale page.

There are a few edge cases. A page larger than the system's socket buffers means a client that never reads can never finish, so only the lifetime frees it. A reader that has taken the whole page must get every byte before it is dropped, so the lifetime cannot cut a transfer already complete on the client side. A flooder's input must not grow memory without bound while it waits to be dropped. After all places are freed, a fresh fetch must still get the full page and a clean close.

The first test builds 150 resources with 40000-character descriptions so the page exceeds 10,000,000 bytes. It sets the limits to three connections, 600 ms idle and 2500 ms lifetime, and starts the web server. It then connects three clients. The stalled and flooder clients get a one-byte read buffer. A timer makes the stalled client and the reader send a byte every 150 ms, and another makes the flooder send 16384 bytes every 5 ms while its outgoing queue stays under 65536. The test asserts all three places fill, then drop to zero within 2500 + 3000 ms. All three clients must see the drop, the reader must hold exactly the page, and a later fetch must close with the full page.

The second test pins the sharing. Two calls to `page()` return the same `constData()`, and a fetch returns those bytes. Then, for each of the four changes, the page must differ from before, equal `BuildStatusPage(ctx)`, and be what a fetch returns.